The script block layout keeps only the slots and trailers that differ from what the editor would write itself. Its members are named plainly `slots` and `trailers`, which suggests they hold every slot and every trailer. Readers of the differ, merger, importer and exporter can misread them and treat a missing key as an empty slot. The names should make clear that these maps hold only the bytes kept beyond the editor's defaults.

In the differ, `ScriptTypeBlocks::slots` and `trailers` are walked per slot place and per block, and `raw` diff entries are pushed when the two sides differ. The reader fills these maps only with non-entry slots that are not plain filler (or that come before the last entry), and with trailers that are not the block's entry count followed by 0. The writer falls back to the entries, to filler, or to the computed trailer when a key is missing. So the maps hold only kept exceptions, and the bare names do not say so. A reader of the differ could think a place missing from one side means an empty slot there, when it really means "the editor's default".

I'll rename the fields to `keptSlots` and `keptTrailers` rather than add a comment at each use, because the name shows up wherever the maps are read. The struct, `Plain`, `SameLayout`, the reader and writer, the merger, the JSON exporter and the importer all need the same rename, and their comments need updating. The JSON keys "slots" and "trailers" keep their names so files stay compatible. This is a pure rename with no change in behaviour, so the existing diff and round-trip tests should keep passing unchanged. A test worth checking is that a diff of two files that differ only in a kept slot still reports that slot's path.